When signal starts, the editor restarts its slow 2 s smoothing as a weighted average of the values taken since the restart. Today that start is tracked by counting values up to a cap and recomputing a normalising power every tick. Whether it ever becomes exactly the filled 2 s smoothing depends on that cap. I want the start to be a true running weighted mean: the first value copied, each older value weighted by the 2 s smoothing's per-tick decay, blending smoothly into the ordinary smoothing. The editor tests should state that mean directly, in tidier form.

Today, when signal starts and no audio has been detected yet, `MivraEditor::timerCallback` resets `slowValuesTaken` to 0. `updateScore` then raises it by one per tick, capped at `refreshRules::slowStartValues`. On the first value it copies the band and overall correlations. After that it blends with `slowStartCoefficient`, which computes c / (1 − (1 − c)^n) using `std::pow`. The cap is the weak point. Once the count stops at the cap, the coefficient stays at the value for that count. It only equals the plain 2 s coefficient if (1 − c)^N is negligible, so the blend depends on a tuning constant. It also calls `pow` every tick to get there.

I will replace the counter with the accumulated weight itself. The function becomes `slowStartWeight(weight, c) = weight·(1 − c) + 1`, and each new value is taken in with coefficient 1/weight. A weight of 0 marks the restart. That tick copies the values, because the weight becomes 1 and the coefficient is 1. Every later tick is exactly the normalised average whose weights fall by (1 − c) per value. The weight tends to 1/c on its own, so the coefficient settles onto c with no cap and no `pow`. No value of the start outweighs the ones after it, as the comment in `updateScore` already promises. At the onset in `timerCallback`, `slowWeight = 0.0f` replaces the count reset.

The edge cases work out. With c = 1 the weight stays at 1 and every value is copied, as before. With c near 0 the weight grows steadily and the result stays a plain mean. The float comparison `slowWeight == 0.0f` is exact, because the weight is only ever set to 0 or to something at least 1. `slowStartCoefficient` and the `slowStartValues` count go away, so anything else that still refers to them needs a look.

In the test SignalStartingRestartsTheSlowState, I will state the expected value independently of the helper it checks. It becomes the mean of −0.6 and 0.2, with the older value weighted by exp(−(1/30)/2). That is probably the 2 s smoothing's (1 − c) at the editor's tick rate. This pins the second tick after the restart to the true weighted mean. I will also rename the rig's `publishSpectrum` to `publishLevel` at its call sites, since it publishes the signal time as well as the spectrum. I will spread the cases table one entry per line inside `clang-format off` markers, and reword the comment on the auto-zoom tick to say that the first tick sets its range before it finds the settled signal.